The source tree no longer matches the project's formatter settings. Some one-line lambdas and function bodies exceed the column limit. Trailing comments are padded with extra spaces. Short structs are crammed onto one line. Long calls wrap in places the formatter would not choose. Running the formatter today produces noise across many files. The code, tests included, should be brought into line so later changes show only real edits.

In this test file two spots disagree with the formatter. In HeaderRoutinesHandZor1sRootWhicheverHeaderTheyCameThrough, the EXPECT_EQ on host.element_calls hangs its braced vector of ElementListCall entries off a deep continuation indent. The formatter wants the parenthesised vector broken onto its own line after the first argument. In HeaderRoutinesWithoutAFirstGaugeHandTheHostNoRoot, the without_elements initialiser is an immediately invoked lambda written on one overlong line. It copies zor_1_gauge_header, nulls element_list and returns the copy. The formatter splits it into one statement per line. Neither edit changes what is compared. The seven expected calls, 24 through 29 and 31, with zor_1_root and the 0x1234 and 0x5678 values, stay identical, and so does the << gauge->name message.

I take the formatter's output as it comes rather than hand-tuning layouts. Hand edits would drift again on the next run. The same pass also touches other files: the gauge header definitions, the Linkage gauge_table initialiser, the comment padding on element_list, the record_list body, the one-line Case and Box structs, the needle-angle case table and the element_header parameter list. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.